Moving a file to a new name can silently overwrite a file that already sits at the destination, because the rename we have replaces its target. Some callers need a rename that refuses when the destination name is taken, and it must still work on file systems without native support. An interruption must never leave the new name partial.

Today RenameFile checks FileStepRefusal for FileStep::Rename and then calls ::rename, which replaces the target if one exists. That is right for replace-in-place saves, but wrong when the destination must be a name nobody holds yet. A separate check-then-rename would race, so I am adding a companion function that asks the kernel for renameat2 with RENAME_NOREPLACE. Then an existing target shows up as an error, which I pass to fail like any other errno.

Some file systems or older kernels reject that flag with EINVAL or ENOSYS. For those two codes only, I fall back to link followed by unlink. link refuses an existing target too, and that includes a dangling symlink, so the no-replace rule still holds. If the process is killed between the two calls, both names point at the same complete file, which is acceptable. The new code needs <cstdio>, and probably <fcntl.h> for AT_FDCWD, which still needs a look. Tests should cover: refusal when the target exists, including a symlink target; the source disappearing on success; and the refusal hook firing before any file system call.